When I run a route check and then undo or redo an edit that changed a rail in place, that rail loses the route id the check gave it. The restored rail carries whatever id was recorded with the edit, which came before the check. Its route membership then looks wrong until I check again. Undo and redo of in-place rail edits should keep the rail's current route id. Border edits should behave as they do now.

Right now `Revert` and `Replay` handle a `Put` edit by calling `PutElement` with the recorded `Before` or `After` value exactly as stored. For rails, that stored value holds a `RouteId` from when the edit was journalled, not the one the most recent route check assigned. The history side also matters: `SameElement` is starting to compare `RouteId`, and `ForgetRouteIds` zeroes the ids held in the journals. So a recorded value probably carries a stale or zero id, and putting it back overwrites the live one.

A put replaces the same rail at the same index. So I take the recorded value and copy over the `RouteId` of the element currently at `edit->Index` before writing it. I could rewrite the journal's ids after every check instead, but that touches every step. Keeping ids out of the journal and borrowing them at write time is simpler.

`Revert` and `Replay` are templates shared with `TBorder`, which has no route id. So the helper gets two overloads: one for rails that copies the id, and one for borders that returns the value unchanged. If the index is out of range, the rail overload leaves the value alone and `PutElement` handles the bounds as before. Insert and erase still use the recorded values; whether a reinserted rail should get a fresh id probably still needs a look.

A test should run a route check, edit one rail in place, undo, and confirm that rail's `RouteId` equals what the check assigned. It should do the same after redo, and confirm border undo and redo are unchanged.